Syntax problems reported for a typed expression come back only as finished English sentences in SyntaxProblem. Whoever shows them cannot word them differently, cannot translate them, and cannot react to a particular kind of mistake without matching on the text. Each problem should instead say what kind of mistake it is. It should also carry the offending word, character or term as the person typed it, so the wording lives with whoever presents it.

Today OperandProblem and OperatorProblem each build a sentence on the spot. They use Quoted and the kOperandNeeded constant, for example "two blanks in a row" or "\"or\" is not an operator word; operator words begin with a capital letter". They return it alongside the position. The facts that matter are fixed by the branch taken, plus the fragment of text that was quoted. I replace the message string in SyntaxProblem with a ProblemKind enumeration and a piece string. Each sentence family becomes one enumerator: Empty, OperandMissing, LeadingBlank, BlankAfterOpen, DoubleBlank, BadDigit, the Not cases, and so on, through StrayClose, Unclosed and LoneNotZero. The fragment is stored raw, not quoted. I considered keeping the message and adding a code next to it, but that leaves the English welded into the parser, which is the thing I want gone. The miscased-operator case also needs the correct spelling, so I give SyntaxProblem a separate spelled field used only by WordSpelled.

Some cases carry no piece: Empty, the blank cases, NotWithoutBlank and WordMissing. TermCut's piece is the whole term from operandBegin to the word's end, not just the word. DoubleBlank now comes from both the operand and operator paths. Callers that printed message probably need a look so they format from kind, piece and spelled. The bracket and lone "Not 0" checks elsewhere need the same treatment. Tests should pin down position, kind and piece for each branch, including the three blank variants and the capital-letter case with its spelled value.